StopDAServer, DeleteDAItem and SetCallbackObject currently give up after a fixed wait if client calls are still in progress, and return a failure. The program then goes on to destroy items that those calls may still be using. These operations should instead wait until every call in progress has finished, however long that takes. A long wait should not be silent: it should be traced at regular intervals, naming the operation and how many calls it is still waiting for. The program should be able to set that interval through SetDAServerWaitNotice, with a default of five minutes.

Today `CCallGate::BeginExclusive` waits on the condition variable for at most `kWaitLimit`, until `m_inFlight` equals this thread's `t_enterDepth` and nobody else holds the gate exclusively. If time runs out, it drops `m_pending`, wakes the other waiters and returns false. `Stop` traces "calls still in progress after the wait limit" and returns E_FAIL. `SetCallback` and `Delete` return E_FAIL without any trace. The trouble is what happens after that failure. Calls in progress are the program's own device reads and writes, and they end within the devices' time-outs. After a failed stop or delete, the program tears down items those calls may still be touching. Giving up does not make anything safer; it only moves the risk onto the caller. A longer limit would not fix that either.

So I will make the wait unbounded and drop the bool result. The loop calls `wait_for` with a notice interval held in an atomic (`m_noticeMs`), which `SetNoticeInterval` can change. Each time the interval passes without the gate becoming ready, the loop hands the current count, `m_inFlight - t_enterDepth`, to a `std::function` callback. The gate has no trace and does not know which operation it serves, so I will add a private `CServerCore::BeginExclusive(close, operation)` that traces "still waiting for %d calls" under the operation's name. All three callers will use it.

Some details need care. The callback must run with the gate mutex unlocked, so tracing cannot stall `Leave` or other waiters; the lock is taken again before the loop checks the condition. `m_pending` now stays raised for the whole wait, so new entrants stay held back throughout. The timeout branch with its `notify_all` goes away. The interval is re-read on every pass, so a change takes effect at the next wait. With `kWaitLimit` no longer used here, it probably needs removing if nothing else uses it. The header comment, the `<functional>` include, a `SetWaitNotice` forwarder and the exported `SetDAServerWaitNotice` also have to change.

A test should keep a call open longer than a short notice interval and check three things. `Stop` must not return while that call is open. The callback must fire at least once with a count of one. `Stop` must complete once the call leaves. It should also check that a thread already inside the gate can still take it exclusively without blocking on itself.